Opening and saving a large vault is slower than it needs to be, and it churns memory. Reading a vault file copies the sealed payload's ciphertext out of the file text, even though it is nearly the whole file. Object keys, dates and plain strings are copied into scratch buffers. Buffers of megabytes are grown step by step, and each freed block is zeroed. Writing the payload reserves far more room than typical items need. I want reading and saving to use less copying and less memory, with results byte-for-byte unchanged, including on damaged or unusual text.

The fast reader currently decodes every string through `string()` into an owned buffer. Object keys go into `key_`, and `text()` and `date()` go into `scratch_`. A sealed blob's `ct` goes straight into `box.ct`, so `readFile` makes a full copy of the base-64 ciphertext, which is most of the file. `readItem` builds an `Item` locally and returns it for `push_back`. `writePayload` reserves 4096 bytes plus 4096 per item. `FileSystem::read` grows its string 64 KiB at a time. In programs that zero every freed block, each regrowth of a multi-megabyte buffer copies it and then pays again to zero the old one. Over-reserving also costs the zeroing of pages that are never written.

Keys, dates and the ciphertext are all written without escapes, so I can read them as views into the input. The plan is a `plainString()` that scans plain runs with `plainRunEnd` and accepts multi-byte UTF-8 through `utf8Length`. Anything else throws `Unusual`: an escape, a control byte, a bad sequence, or a missing quote. That sends the whole read, or for an item just that item, down the reference path, so the results still match the reference reader. I prefer this to teaching `string()` to return a view when it can, because a fallback buffer would reintroduce the copy and the lifetime question for only a rare case. `text()` now returns a view that lives as long as the input rather than until the next read. Its callers probably copy what they keep, but that still needs a look.

For the ciphertext, `readSealed` and `readFileFast` hand back `ct` as a view through an out-parameter. `readFile(string_view)` copies it once, as before. A new `readFile(std::string&&)` takes the caller's buffer instead: it resizes the text to end at the ciphertext and erases the prefix. The ciphertext is moved to the front in place and the buffer becomes `data.ct`, with no new allocation. The text is touched only after `readFileFast` has succeeded, so when `Unusual` or a JSON exception sends us to the fallback, the text is still whole. `wrappedKey.ct` is small and is simply copied from its view. `VaultStore::readHeader` should move its bytes into this overload. `FileSystem::read` should reserve `st_size` for a regular, non-empty file so the buffer is allocated once.

For writing, `writePayload` takes a `sizeHint`, the size of the payload text when it was last read or written. It reserves the hint plus a sixteenth plus 4096 bytes. With no hint it falls back to 4096 plus 2048 per item. `VaultStore` keeps `payloadSize_`, sets it at unlock, carries it in `Sealed::payloadSize` and updates it in `saved()`. While I'm there, `readItem` can fill an element made in place with `emplace_back`. On the fallback it assigns over whatever the failed fast attempt left behind, so partial state never survives.

Plaintext wiping interacts with this. If frees are already zeroed and the string owns a heap block, wiping before destruction zeroes the same bytes twice. A `wipeText` helper should skip the explicit wipe only in that case. A string short enough to live inside the object owns no block, so it is still wiped. That is why the helper compares capacity against a default string's capacity.

Tests should check that both `readFile` overloads round-trip `richFile()`. Both must also agree with `VaultFile::fromJson` on the randomly damaged texts and on headers of other shapes, since the rvalue overload must fall back cleanly. `writePayload` must produce exactly the compact reference text for hints of 0, 1, half, the exact size and three times the size, which shows the hint changes room only, never output.